The binding code that maps each bound form field to its place in the simulator state or display is a set of long hand-written switches. It also has its own private helpers for picking a slot-up count or a character card by row. Adding a field means editing several switches in step, and the row helpers repeat mappings the stat code keeps elsewhere. I want the same lookups expressed as one clear mapping per kind of field, for both const and mutable state. Every binding must keep resolving to exactly the field it resolves to today.

Today ValueField is a template over const and mutable state and returns a pointer to the bound int32_t. It uses a switch over BoundField. Five of its cases (Level, Page, SpecialCard, Caddie, Club) only return the address of a top-level member. The row-indexed cases go through two local templates. SlotUpOf picks PowSlotUp through CurSlotUp by index, with Cur as the fallback, and CharaCardOf picks CharaCard1..3, with card 3 as the fallback. CaddieCard uses an inline ternary on Index. BoundText has the same shape: seven of its cases return one plain string member of TDisplay. BoundEnabled switches on the character's wear slot to choose one of four bool flags on the page.

Nothing is broken here. The issue is shape: every field that is just a member is a case of its own, spread across switches. The stat header is moving to member-pointer tables for StatField and SlotUpField, so this file should follow the same pattern. I can't just call SlotUpField from here, because it takes a mutable TCharaState&, while ValueField also has to work on const state. A constexpr array of TCharaState member pointers works for both, since applying a member pointer to a const object gives a const lvalue. So I'll keep row tables for the chara cards, the caddie cards and the slot-ups, sized with kStatCount where that applies.

For the plain scalars I'll write one table of pairs from BoundField to TSimState member pointer, and one from BoundField to TDisplay string member pointer. A small generic lookup walks a table and returns the member's address, or nullptr if nothing matches. Its return type comes from applying the first entry to the record, so it is a const pointer for const records and a mutable one otherwise. That matches decltype(&state.Level) in ValueField and the const std::string* of BoundText. The switches keep only the cases that need Chara or Index, and their default branch calls this lookup. Unknown fields still come out as nullptr, as they do now. The file needs <utility> for std::pair.

BoundEnabled gets the same idea, but its table has to live in the function. Its entries are addresses inside this particular page, not member pointers, so it is a local array of (TWearSlot, const bool*) pairs, searched linearly. A slot kind that isn't Top, Pants, TopPants or Waist still returns nullptr.

The edge case I have to keep in mind is the index fallbacks. The old helpers quietly sent any out-of-range Index to the last row, and the caddie ternary sent any nonzero Index to card 2. Indexing the tables directly has no such fallback, so any binding with an Index past a table's end would now read outside the array. Before relying on this I need to check that every binding is built with in-range indices for CharaCard, CaddieCard and CharaSlotUp. If that isn't guaranteed, clamping in the style of StatIndex is the obvious fix. The linear scans over tables of at most seven entries cost nothing that matters.

Tests should pin down that, for every BoundField, ValueField, BoundText and BoundEnabled give the same address they did before. That covers each chara card, caddie card and slot-up row, on both a const and a mutable state. Fields not in any table must still give nullptr, and each wear slot must map to its own enable flag.